Building the ledger grid currently changes the journal it displays. It writes the row-to-line mapping back into the journal. For the filtered expenses or receipts views it switches automatic calculation off and then on again. Column widths also depend on the font size stored in the journal. Display settings and on/off flags are kept as loose integers (0/-1) and letter codes ("D", "R", "RD"). I want the grid to be a read-only view of the journal, with view settings separate and clearly typed. Widths should be computable for either font size without rebuilding the grid.

Right now `Construit` depends on journal state that is really display state. It reads `ModeAffichage` as a string ("D", "R" or "RD") and `VueTotaux`, `UneLigneSurDeux` and `DestinationSurbrillance` straight off `Compta`. It also writes `LigneDeRangee` into the journal so that the window can later find which ledger line sits in which row. For the filtered views it toggles `CalculAuto` and sets it back afterwards, which is why the tests check that it is -1 again after a filtered build. `Couleurs` is a bare 0/1/2, and flags such as `Groupe` and `CalculAuto` use the -1/0 integer convention, while `GereTVA` and `Coche` are set to 1. `TaillePolice` is read during construction, so the stored `largeurs` change with it.

The root problem is that a view mutates its model. Two windows on one journal, or a rebuild triggered while a dialog is open, can't trust `CalculAuto` or `LigneDeRangee` to mean anything stable. The integer flags invite bugs like `x.tva ? 1 : 0` against `-1` comparisons, and the string mode can't be checked by the compiler.

The row-to-line mapping is an output of laying out the grid, so it belongs in the grid's own plan. I'll expose it as `g.g.plan.ligneDeRangee`, filled on each `Construit`, with -1 for rows that hold no line. The view settings move into a `vue` member holding a proper enum for the display mode (expenses, receipts, everything), alongside the totals-view switch, alternate shading and highlight destination. The window tests will reach it through `a->vue()`. I'd rather not keep them on `Compta` with typed wrappers: they aren't saved journal data, and leaving them there keeps the temptation to write into them during construction. For filtered views I stop touching `CalculAuto` at all. The builder can decide for itself whether to show running balances without flipping a journal flag. `Couleurs` becomes an enum, with black-and-white and highlight as the cases these tests exercise. The boolean-style fields become real `bool`s.

For widths, I'd rather not rebuild the grid whenever the font changes. The grid will store a size-neutral width per column and convert it with a function that takes the "large font" flag. The twip values stay where they are today: 2000, 280 and 800 for the label, day and voucher columns at normal size, and 2500 and 1600 for the label and column 5 at large size. The conversion has to reproduce those numbers exactly.

Edge cases to keep: with automatic calculation off there must still be no balance, totals or month recap. In the expenses view the shares shown in a row must come from the line mapped to that row, not from the month's first line. `derniereRangeeRemplie` must still report 3 there. A month filled to `LignesParMois` must still show its totals. Much else changes along with this: the journal-structure tests, the line-update tests that now read `Modifs.LignesModifiees` as a bool, and the window tests that open slots through the workspace. There, `CalculeCompta` takes the workspace results, while these grid tests still call it with one argument, probably through an overload that I'll need to confirm.

The grid tests should pin down the mapping in the plan (1, 3, -1 for the expenses view, and 2 in the second row for receipts). They should check the typed view modes give the same cell texts as before, and that colour and shading behave the same under the enum and bool settings. They should also check that the converted widths match for both font sizes without any rebuild. The old assertion that `CalculAuto` was restored no longer means anything and goes away.